Reading a picture file reserves far more memory than the file needs. After the bytes a file claims are read, the read that confirms the end asks for about twice that much again. Reads should follow the claimed size closely and grow only modestly beyond it, still within the picture size limit.

Today `readBounded` starts its step at the file's claimed size plus one, clamped between 64 KiB and `MaxPictureBytes + 1`, and doubles the step after every read that returns data. For an ordinary file, the first read returns exactly the claimed bytes. Because that is more than zero, the loop goes on, and the next request is twice the first. The buffer probably grows to hold that request before the read finds end of file, so a large picture briefly takes about three times its size. Small files also get a 64 KiB first request.

I want the first request to be exactly the claim plus one, with a floor of 1 so an empty claim still reads. After that, steps should begin at 64 KiB and double independently of the claim, capped at `MaxPictureBytes + 1`. That keeps system files that claim zero and run on working, and it keeps the limit in place. A test should check that a regular file comes back byte-exact, that an oversized file stops at `MaxPictureBytes + 1`, and that an empty file reads as empty.